Parallel chunk decoding starts one worker per core whenever there are more runs than cores. When the runs don't divide evenly across the cores, some workers sit idle through the final round, and that idle waiting slows the other cores. Decoding should start only as many workers as are needed to finish in the same number of rounds.

Right now DecodeChunksInParallel sets the worker count to the smaller of runs.size() and hardware_concurrency (at least 1). Each worker then pulls runs from SharedRuns through DecodeRunsOnOneReader. Take a case where runs is a bit more than a multiple of cores. The last round holds only a few runs, but every worker is still alive, and the ones with nothing left just wait. As the comment I want to add puts it, that waiting costs time on the other cores.

The fix is to compute rounds as ceil(runs / cores) first, then set workers to ceil(runs / rounds). The round count stays the same, and there are no extra idle workers. When runs ≤ cores, rounds becomes 1 and workers equals runs, which matches what happens today. If runs is empty, rounds is 0 and dividing by rounds would be division by zero. I need to check whether PlanRuns can return nothing for a zero point count, and guard that case if it can. A test should check a few worker counts, for example runs = cores+1 giving ceil((cores+1)/2).